When the browser saves a downloaded listing or cart .nfo into its permanent place, the copy reads the source with no size limit. It accepts whatever sits at that path, however large or whatever kind of file it is. Copies should read only a regular file of bounded size. Anything else, including a file past its bound, should be refused instead of copied.

Right now vull_copy_file loads its source through vull_load_file. That opens the path with a plain fopen and reads until end of file, so a pipe, a device behind a link or a huge file is read in full. The engine's whole-file readers are gaining an explicit bound, and vull_copy_file now requires a max argument. Every caller has to say how large its source may be. The alternative would be one shared default such as VULL_READ_MAX, but a per-call bound that matches what each caller actually expects is tighter.

In update_browse_download the listing copy takes download_max(file), so it uses the same limit as the download itself. Both .nfo copies, there and in update_load_download, take NFO_FILE_MAX. A refused or oversized source makes the copy return 1 and leaves the target unwritten. The existing callers ignore that return value, so the behaviour after a refusal still needs a look. A test should check that a file exactly at its bound copies and one byte over is refused.